The layer-preview benchmark still talks about display lists, although the layers are now drawn from per-layer buffer objects, and it only reports frame times. I need to know what the preview costs in memory on a large G-code file: how many bytes a point the layer model takes, and how many the drawing data takes on top of it. I want that both as seen in resident memory and as the feature itself accounts for it, and compared with the model. The labels should match how drawing works now, so the numbers can guide whether the buffers are worth their memory.

Today the benchmark loads the file, prints the layer, path and point counts, the read time and one resident-memory figure from ResidentMb(). It then runs each case in three ways. The wayNames strings are "display lists" and "lists + kept", and the compile line says "lists compiled". The drawing now fills buffer objects, so those words mislead, even though the switch on the feature is still SetUseDisplayLists and the enum values Lists and ListsAndKept can stay as they are. I'm only changing the printed text to "buffers", "buffers + kept" and "layers compiled", and the header comment to match.

The real gap is memory. A single resident figure after loading mixes the process baseline, the model and whatever the GL stack has allocated, so it tells me nothing per point. I'll take a reading right before EnterLayerMode and another after the points are counted. The difference, divided by the point count, gives the layer model's bytes per point. A small perPoint lambda converts MB into bytes per point, using 1048576 bytes a MB, and returns 0 when there are no points, so an empty file doesn't divide by zero.

For the drawing data I can't just compare memory before and after compiling. The renderer also allocates its own memory the first time it draws that many lines, whichever path is used. To keep that out of the buffers' share, I set the top layer, turn off the saved frame and the buffers, and draw two immediate frames. Then I read residentWarm. After that I enable the buffers and draw frames until IsCompilePending() is false, because filling is spread over frames. I draw one more frame so everything compiled is actually used, then read residentCompiled. The difference per point is the drawing data as resident memory sees it. Under Mesa's software renderer the buffers live in process memory, so resident memory does capture them. I'll note that in the header comment, since on a hardware driver the figure would probably mean something else.

Resident memory is coarse (whole MB) and noisy, so I also want the feature's own count. I'll print GetDrawingBytes() divided by points as the bytes a point in the buffers and their tables, next to the resident figure. If the two disagree a lot, that points either to overhead the accounting misses or to allocator slack. The last figure is the ratio of the drawing data's bytes per point to the model's, which is the number that decides whether keeping the buffers is reasonable. One caveat: when there are no points or the model's share is zero, that ratio is not a meaningful number. This is a measuring tool for large files, so I'll leave it at that.

The measurement has to run before the timed cases. Those cases turn the buffers and the saved frame on and off, and my pass would otherwise find everything already compiled and report nothing. I need to check that `use` still compiles or finds the work pending after my pass, and that its compile line still reads sensibly. I also want every new line flushed, like the existing output, so a crash later in a long run still leaves the numbers behind.

This is a benchmark with no assertions, so there is nothing in it to pin down by test. Correctness of drawing from buffers against immediate mode belongs to the feature tests, which compare the two pictures pixel for pixel. What I should confirm by running it on a large file is that the compile loop ends, that the MB readings rise in the expected order, and that the accounted bytes a point come out in the same range as the resident figure.